Whenever a download ends, the worker passes the observer the German text the status page shows ("abgebrochen", "fertig", "pausiert"). A server cancel and a lost attempt look the same as a local shutdown. Observers should learn why the download ended, and the status store should pick the word the page displays.

In the Supervisor, two paths end a download. One is a server-side cancel, which also removes partial files and completes the job as CANCELED with reason CANCELED_BY_SERVER. The other is a heartbeat failure, which gives up the attempt. Both call obs_.DownloadFinished with the literal "abgebrochen", and the runner does the same for finished, paused and shutdown. So the worker is coupling itself to UI wording, and an observer such as the test recorder cannot tell a cancel from a lost attempt. I'm changing the observer interface to take an observe::DownloadEnd instead of a string. Each caller names the real cause: kCancelledByServer in the cancel path and kAttemptLost in the heartbeat give-up. Keeping the string and only adding constants would still lose that distinction.

The status store then maps the reason to a word. Shutdown, server cancel and attempt lost all map to "abgebrochen", so the page shows the same as before. The blank-status fallback to "fertig" goes away because an enum cannot be blank. Every Observer implementation, the NopObserver test and the state tests have to move to the new signature. A test should check that each end maps to its word, and that a finish still records the target and clears the active download.